In the live-decoding test that replays a drive recorded with --record, the first run's result is held in a variable called `original`. The word is also used loosely for "the drive it recorded". Across the tests and comments it sounds like a reference to some other program or earlier version. Use plain names that say what each thing is, so readers are not misled. Behaviour stays the same.

In `RecordedDriveReplaysToTheSameFixes`, the test decodes `kDemoDrive` with `--record` and a `--data-dir`, and keeps the output lines in `original`. It then takes the `.nmea` file written under "fahrten", decodes that file, and checks that the last replayed line equals `original.last()`. The comment above the test says the replay decodes to "the same redraws as the original". The logic is fine; only the naming is the problem. "Original" could mean the demo drive, the first run, or something outside the project. What the variable actually holds is the output of the demo run, so I'm renaming it `demoRun`. The comment will say the replay matches "the drive it recorded".

The same loose word turns up elsewhere, and I'm changing those alongside this. In the settings test the variable holds the file as it was before loading, so `asItWas`. In the line-list test it holds the fixture bytes, so `fixture`. The XOR comment should say "gives the text back". The CP1252 and places-file comments should describe the format without pointing at another program. Nothing is asserted differently, so the existing tests already cover this. They only need to compile and pass as before.